The link classes (SocketLink, RegisterLink, LadderLink) each carry their own copy of two pieces of boilerplate. One is the end-of-life log line written from the destructor, with its finalization check and unraisable-error handling. The other, in SocketLink and RegisterLink, is the mutex-guarded shared connection or client pointer. The copies can drift apart and make every new link harder to write. Each piece should exist once, in the shared helper header, and behave as it does today.

Today each destructor does the same thing. It returns early if qor::finalizing() reports the interpreter is going down, since the host's log is gone by then. Otherwise it calls host.logPrint with a fixed text and catches py::error_already_set, reporting it through qor::reportUnraisable under a "<Class>.__del__" label. I'll declare a noexcept logEndOfLife(host, text) in the shared header that does this once. A destructor must never throw, so noexcept fits. The error is reported with e.discard_as_unraisable(text), so the context string becomes the message text rather than the old __del__ label. That small difference is worth a look by whoever reads unraisable output.

SocketLink and RegisterLink each hold a std::mutex plus a std::shared_ptr. Their current() and setCurrent() copy under the lock and let the old object die after the lock is released. That way a reconnect or the link's end never closes a connection another thread is still using, and Python is never called while the mutex is held. I'll turn this into a small SharedSlot<T> template with get(), exchange() and resetIf(expected). resetIf covers RegisterLink's failed-connect path, which clears the client only if it is still the one just tried. exchange and resetIf return what they take out, so the release happens in the caller, outside the lock.

The links' headers and sources then shrink to one-line forwards. A test should check three things. A reconnect while a read holds the old connection must not close it. A failed connect racing a newer connect must keep the newer client. Deleting a link must log the line, and must stay quiet while the interpreter is finalizing.